The concurrency test for the score store only checks the final table after eight writers race for it. Nothing shows that a reader, running while those writers are still submitting, is never handed a table holding more than the table size or with entries out of score order. I want the test to check the reads made during the race as well.

Today ConcurrentSubmissionsNeverOverfillATable starts eight writer threads against the "tseasy" table, joins them, and then checks only the end state. The results must number ScoreTableSize, with 159 at the front. That proves each submission tests and writes in one step. It says nothing about Table() while writes are in flight, and a read that snapshots mid-update could show 51 rows or a half-sorted list without this test ever noticing.

I will add one reader thread that loops on store->Table("tseasy") until an atomic flag says writing is over. Each snapshot is checked for size and for results in non-increasing order. Failures are counted in an atomic int rather than asserted inside the thread, because a gtest assertion off the main thread is awkward. The test then expects the count to be zero. If Table() returns nothing, the fallback is a vector of 99 entries, so a missing table counts as a bad read. Probably the table exists from the first submission, but an early read could race that, and I should check whether Table gives an empty result before any write. The flag is cleared only after all writers join, then the reader is joined before the final checks. The test needs the atomic header.